Classic event logs are not read reliably. A real Windows XP System log whose records have wrapped round the file and which was not closed cleanly should come through in full: every record it holds collected exactly once across several collections, with no crash, and with message text falling back to the insertion strings when the message modules are missing. Read positions also need clear rules. A valid saved position is kept. A position that is stale, beyond the newest record, or wrong after the record numbering wraps must restart at the oldest record and flag the loss.

The collector keeps a watermark in the stream state and resumes from it on each elc_collect request. For classic logs, that watermark has to be checked against the log's current oldest and newest record numbers. The logs I care about are wrapped, meaning the circular buffer has rolled over, and dirty, meaning the header was never finalized. Those are the cases where a naive reader skips records, reads one twice or reads past the end. The position check also has to survive the 32-bit record number wrapping, where oldest is numerically larger than newest. I want one small pure function for this check, elc_fix_log_positions, declared in elc_evt_reader.h, so the rules can be tested without a log file.

I will define its contract as returning the last record already read. A watermark of 0 means no state, so it returns 0 and reading starts from the oldest without raising the loss flag. A watermark inside the range stays as it is. A watermark equal to newest stays too, and means nothing new to read. Anything else, whether overwritten, ahead of newest, or left over from a cleared log, returns oldest minus one and sets ELC_EVENTS_LOST. So with oldest 5, a watermark of 2 gives 4, and an empty log with oldest 11 and newest 10 gives 10. For the wrapped range from 0xFFFFFFF0 to 5, both 0xFFFFFFF5 and 3 count as inside, while 100 counts as lost and gives 0xFFFFFFEF. Writing the containment test as a modular distance from oldest, rather than two plain comparisons, is what makes the wrapped rows come out right. Plain comparisons would treat 3 as behind oldest.

I prefer this to trusting the raw watermark, or to always re-reading from the oldest record. Trusting the watermark silently drops records after an overwrite. Re-reading duplicates everything. Flagging the loss tells the consumer that a gap exists.

For the end-to-end check I use a real SysEvent.Evt. I look for it under an absolute shared-data path first and then a relative one, and skip the test if neither exists. I set up a 5.2 machine, copy the file into System32/config under the agent root, make it owner-writable, and point the System EventLog File registry value at it. Before collecting, I open the log through plat_open_event_log to get the total and the oldest record number, and I require more than 1000 records so the sample is really meaningful. Then I configure a local source with historical records included and collect in rounds, up to 50, carrying the state forward and stopping at end of stream.

The assertions are as follows. Every record has 15 fields. The record number in field 14 is never seen twice. The number of lines equals the number of distinct records. The distinct count equals the total reported by the platform layer. At least one record has non-empty message text in field 13. The smallest record number collected is at least oldest. I also print the counts to help diagnose failures.

Outside this file, the platform event log layer probably needs to parse the .evt format at the configured path, including the wrapped and dirty cases. The header and the loss flag need to exist, and rendering needs to fall back to the insertion strings when a module cannot be loaded. All of these still need a look when I wire the tests up.